Clip reports for sound files that are not WAV, such as FLAC, give no sign of the container. A 16-bit stereo FLAC even gets a heading that reads like a classic WAV. Reports should name the container after the sample format, for example "24-bit integer (FLAC)", so the reader knows what was analysed.

Today the any-format clipReportText passes an empty format text to appendHeading whenever isClassicFormat(format) holds. Otherwise it passes sampleFormatText(format.encoding). The container never enters into it. A classic 16-bit stereo file in another container therefore comes out looking exactly like a classic WAV report. I add a container parameter, with an empty default in the declaration so existing callers stay as they are. The report counts as classic only when the format is classic and the container is empty. In every other case it uses the new two-argument sampleFormatText, which adds " (FLAC)" when the container is set. The plot heading already goes through that overload, so the report and the plot agree. Because the overload returns std::string, the empty case is also std::string{} so both branches of the conditional have one type.

The caller that builds the report, probably the reportText lambda in the clip job, still needs a look to make sure it passes result_.container. Tests should pin three cases: a classic WAV report stays byte for byte the same, a classic-format FLAC shows "16-bit integer (FLAC)", and a non-classic WAV still shows the bare format text.